Every income statement form (fishing, farming and their variants) repeats the same fiscal-period, percentage and income/expense/net-income rows, differing only in the line numbers they map to. Forms are also identified by bare numbers like 51. This duplication invites drift and mistakes. The rows should be defined once, and form identities should be readable.

Today the fishing statement builds its field table by passing withStatementIdentity an initializer list. That list holds OwnerName and OwnerSIN, then FiscalStart, FiscalEnd, Percentage (0 to 100), GrossIncome on 8299, Expenses on 9368, NetIncomeBeforeAdj on 9369 and NetIncome on 9946. The farming forms carry the same seven rows with 9659/9898/9899. The constructor passes the magic number 51 as the form type. I'll have the owner rows go through the shared withPeriodAndIncome helper with kFishingLines. That helper appends the period and income rows in the same order and with the same line numbers, and it returns a vector. So withStatementIdentity now has to take a std::vector by value and move it in, since it can no longer take an initializer_list. Line5345 stays in the "after" list of withStatementIdentity, after the identity rows, as before.

Field order is what matters here. Keys and indices have to come out identical, so the resulting table should match the old one entry for entry. I'll replace 51 with FormType::T2121, which means including formtypes.h, and I should check that FormType::T2121 really equals 51. A test should compare the field names, kinds and line numbers of the new table against the old list.